Two things the test harness checks no longer match how the program behaves. First, when a shop request crashes or hangs past the database timeout, the program still answers 500, but the visitor no longer sees the internal "Database connection fail" detail. The page now shows only a reference code. The checks still look for the old text, so they fail. Second, dashboard saves are run over a Unix socket pair. The dashboard only accepts clients whose peer is the loopback address, so those save runs are refused. Both checks need to reflect real behaviour again.

In `make_request`, the "LOCAL crash" and "LOCAL silent past dbTimeout" cases expect status 500 and a body containing "Database connection fail". That detail no longer reaches the visitor. The page now shows a paragraph with class "reference" holding the reference in a code element. I'll keep the 500 and change `contains` to that exact opening markup, `<p class="reference">Reference: <code>`. That way the test pins down that the reference is shown. I'm not matching on the reference value, since it presumably varies per request. A further check that the old detail is absent would be nice, but `r.contains` only expresses presence.

`run_save` currently builds its connection with `socketpair(AF_UNIX, ...)`. A Unix-domain peer has no IP address, so the dashboard's DashboardClients restriction, which expects 127.0.0.1, probably rejects it. Another option would be to loosen that restriction for Unix peers, but that changes the program to suit the test. It is better for the harness to do what a super-server does: hand over an accepted TCP socket whose peer is loopback.

I'll add a `loopback_pair` helper. It binds a listener on INADDR_LOOPBACK at port 0, listens, and reads back the chosen port with getsockname. It then connects using the existing `connect_loopback`, accepts the connection, and closes the listener. On any failure it closes what it opened and returns false, and `run_save` returns "" just as it did when socketpair failed. Both ends get CLOEXEC, as before, so only the intended descriptor is passed to the child. Everything downstream of `run_save`, including the SIGKILL timing, stays as it is, because it only uses pair[0] and pair[1] as stream descriptors.